The Junkka palette's moss floor reads far too dark. It sits well below the sunlit leaves and drops out of the picture, instead of reading as a shaded floor behind them. It should be lifted so it is only a step darker than the leaves. The leaves should still come forward and the floor should still recede.

Right now junkkaPalette sets p[Ground] to {50, 64, 36}. That is a deep moss, and the comment deliberately describes it as "well below the leaves." The intent is sound, because the sunlit leaves should come forward while the floor falls back. In practice the gap is too large, and the floor reads as a dark mass rather than as shaded ground. I want to raise the value to about {60, 76, 42}. That keeps the same green hue, with green clearly leading and blue lowest, and lifts the overall brightness. I am not making the leaf ramp darker instead, because the leaves are meant to look luminous and the rest of the palette is tuned around them.

The comment has to change along with the value, so it describes a floor a step darker than the leaves. Trunk, Sky and SeeThrough stay as they are. The Ground value must still sit below the brightest leaf shades, or the depth ordering flips. That needs checking against the leaf ramp defined further down. If a test pins the palette entries, its expected Ground triple needs updating, and a useful check would assert that Ground's luminance stays below the sunlit leaf entries.